The settings code that reads and writes Vk.ini, Vk.rog and Sorario.ini depends on the whole Module1 state object, even though it only needs the settings folder, the program folder and the sheet options. That makes the loaders and savers awkward to test and to call from anywhere that has no Module1, and it hides what each function actually reads or changes. The wanted outcome is that these functions take only the folders and the sheet options they work on. File formats, default values and the save-failure behaviour stay exactly as they are today.

Today SettingsFilePath and LogoFilePath take a Module1 and pick m.SettingsFolder, or m.ProgramFolder when that is empty. An empty result becomes an empty path, so an unknown folder never turns into the root. LoadFontSettings, SaveFontSettings, LoadSheetLogo and SaveSheetLogo all take Module1 as well. So do loadPrintOptions and SavePrintOptions in the print-options file, which build Sorario.ini beside Vk.ini through SettingsFilePath. Each of them reads or writes only a few fields: the two folders, FontName and FontSize, the logo, and the print choices such as paper, line breaks, overflow, page breaks, answer pages, duplex and choice labels. The dependency on Module1 is much wider than what these functions use.

I'll add a small SettingsFolders struct that holds programFolder and settingsFolder. The fallback rule stays in fileInSettingsFolder, and I'll document it on the struct. Option values move into SheetOptions from shared/SheetOptions.h. I'm not passing bare folder strings, because one struct keeps the fallback rule in one place and keeps call sites short. Reads take the options by mutable reference and saves take them by const reference, so the signatures say what is touched. The overload that works on an already-read LineFileRead now takes the file first and the options second. I'm renaming the functions in lowerCamel case: readFontSettings, saveFontSettings, readSheetLogo, saveSheetLogo, savePrintOptions. That way callers stop compiling until they are ported. The field names in the print options change to SheetOptions' own names, such as paper, lineBreaks and overflow.

Every caller that built these calls from Module1 has to be ported. Those callers probably live in the main window and the command-line path, and they still need a look. The Module1 include goes away from both settings sources. Tests should cover three things. First, the path falls back to programFolder only when settingsFolder is empty, and it is empty when both folders are. Second, a missing or broken Vk.ini sets DefaultFontName and DefaultFontSize. Third, the lines a save writes from given options are unchanged, and Sorario.ini round-trips every print option.